Every effect that draws a mesh repeats the same few lines to compute a depth key per face and then depth-sort the faces, and several also repeat how the current face's corner offsets get set. I want that duplication gone so the draw routines stay short and the ordering logic lives in one place, with rendering unchanged.

Right now draw_grid builds sort_items by looping over grid_faces, calling face_depth_key on projected_points with each face's a, b and c, and then calls depth_sort into sort_scratch. The blob, pump, shell, coil, wheel, cell, cube and sphere-object draws carry the same loop with only the array, the count and the item buffers changing. That is pure boilerplate, and if the key or sort ever changes it has to be edited in every one of them. I'll put a single routine beside face_depth_key that takes the faces, the count, the points and the two buffers, fills the items and runs depth_sort. Passing the buffers in, not fixing them to sort_items, matters because the sphere object uses its own object_sort_items and object_sort_scratch.

The grid only needs its loop replaced. Its render loop already reads sort_scratch[j].id and does not touch current_face, so the separate helper for setting current_face matters only to the other draws. The face index must stay the id and the key must come from the same three corners, so drawing order stays exactly as it is now. A good check is that the sorted ids for a fixed projected set match what the old loop produced.